The verify benchmark's numbers for sha256sum cannot be compared with VerifyData's. sha256sum runs in a child process, so its hashing time never reaches the CPU-time clock that the benchmark reports by default. Its rows therefore look almost free, on both the bundled sample and the large data set. Both tools should be measured by elapsed wall time, so the side-by-side result reflects how long each actually takes. The header comment should say why.

Right now each of the four benchmarks, VerifyData and sha256sum on the sample and on the large data set, is registered with only a millisecond unit. Google Benchmark by default reports the CPU time of the benchmarking process itself. For verifyData that is probably fine, since the hashing happens in process, though any worker threads it uses would distort the numbers too. For sha256sum the hashing happens in a child process, so the parent mostly sits waiting and the CPU-time column drastically understates the cost. The ratio between the two rows is meaningless.

I could switch only the sha256sum registrations to real time. I won't, because then the two rows of a pair would be measured on different clocks and still not be comparable. Calling UseRealTime on all four keeps each pair consistent, and the large-set pair stays inside the existing `!large.isEmpty()` guard. I'll also extend the file's top comment with a short note that wall time is used because sha256sum works in a child process, so nobody later drops the setting. With wall time, first runs on the large set probably include disk cache effects that CPU time hid. To confirm the change, the reported time for sha256sum should come out close to wall-clock duration instead of near zero.